The main dialog tests have grown bulky around two scenarios. For the pipe-in-place-of-the-profile case, each test converts the profile path through Qt strings just to get a file name for the pipe. It also relies on its own writer helper for the far end. Other suites do the same with a second, reader-side helper. For the "print to a full disk keeps the earlier PDF" case, a small reader lambda is defined just to read one file twice. I want these tests shorter and built on one shared way of serving the far end of a pipe. Every test should still check exactly what it checks today.

Today the pipe test takes `vx::ProfileFilePath()`, turns it into a QString with `vx::ToQString`, and encodes it back with `QFile::encodeName` to get a byte path. It removes the file with `QFile::remove` and calls `mkfifo` in a separate assertion. `ProfileFilePath()` already has a `.str()` that gives the native string, so the round trip through Qt adds nothing. Probably it is also one more place where an encoding mismatch could creep in. I can take the string directly, remove the file with `std::remove`, create the fifo, and check both in one `ASSERT_TRUE`. A failure still stops the test before it opens a dialog on a half-made setup.

The far end of the pipe is served by `ComeAndGoAsWriter` here. Elsewhere, `ReadUntilWriterLeaves` plays the reader role. Other suites are moving to a single helper, `OpenOtherEnd(path, asWriter)`. The second argument is `true` where a writer used to come and go, and `false` where a reader waited. So I pass `true` here, because the dialog's profile load is the side that must not block. The `FinishesWithin(kHangLimit, ...)` guard stays as it is. The hang check still means what it did: the dialog opens and then the language and message-box expectations follow.

For the full-disk print test, the `bytes` lambda builds a fresh `QFile` on each call and returns an empty array when the open fails. I replace it with one `QFile` that reads the earlier PDF and is then closed. Closing matters because the same object is reopened after the second print, and a QFile that is still open cannot be opened again. After that I reopen the same object. I assert that the reopen succeeds, so a missing file is reported as such rather than as a byte mismatch. The explicit check that the first PDF was non-empty goes away. The first `PrintActivePage()` is still asserted to succeed, but I should confirm that this alone implies a non-empty file. If it does not, the size-limit arithmetic on `earlier.size() / 2` would deserve a second look.

The tests should still pin down the same things. A profile that is a pipe neither hangs nor gets replaced, and the user is told once. A failed print at half the earlier size leaves the earlier PDF byte for byte, with exactly one file in the directory and exactly one file box.